Building or refreshing the data-aware tree over a large dataset is slower than it needs to be. Each record looks up its own node and its parent node by key, and with integer keys, the usual case, that search still costs more than it should. The image and state index fields are also read more than once for every record. The build should be faster without changing any result: the same nodes in the same order with the same images. Text and mixed keys must still be found correctly after records are deleted or appended.

For every record, `NodeFromCurrentRecord` calls `FindNode` twice, once for the key and once for the parent value. Both go through `FindKeyIndex`, which is a binary search over `list_`. At each step the `nodeAbove` lambda follows a node pointer and compares `int_key_` when `has_int_key_` is set, or calls `KeyGreater` on the variant when it is not. So even an all-integer tree touches a scattered node object at every probe. Over a build of many records, those pointer hops probably dominate the lookup cost.

My fix is to keep the integer keys in a contiguous `int_keys_` vector that stays in step with `list_`, plus a count `other_keys_` of nodes whose key is not an integer. When the searched key is an integer and that count is zero, `std::lower_bound` can run over the numbers alone. I considered keying a hash map instead, but `FindKeyIndex` must also return an insertion position for `Insert`, so the sorted order is needed anyway. The parallel vector keeps that order and changes nothing for text or mixed keys, which still take the existing node-by-node path. A node without an integer key stores its `int_key_` as a placeholder, and the count makes sure that placeholder is never searched on its own.

The fast path has to give back exactly the indexes the old search gives. When the key is past the end, it returns false with the index equal to the count. On an exact match it returns true. A miss at position zero becomes -1, and `Insert` already clamps that with `std::max<Integer>(index, 0)`. I should check this against the slow path's contract once more before trusting it.

Keeping the two vectors in step means touching every place that mutates `list_`. `Insert` adds to `int_keys_` at the same index and bumps `other_keys_` for non-integer keys. `Remove` decrements the count straight away. Outside batch mode it also erases from `int_keys_`. In batch mode only `list_` gets a null hole, so the hole in `int_keys_` must close in the same pass. For that reason the close step in `PruneUnrefreshedNodes` replaces `std::erase` with a single compaction loop: it moves both vectors together, renumbers `sort_index_` as it goes, and then resizes both. `Clear` empties the vector and resets the count.

The second cost is the image fields. Today `CreateNode` reads `image_field_` and `state_field_` (a null check plus `AsInteger`) when a record's node is new, and `NodeFromCurrentRecord` reads them again to compare against the node's images. I plan to read each field once near the top of `NodeFromCurrentRecord` into `record_image_` and `record_state_`, before any node is made, and use those values in both places. A small `ImageNumber` helper will hold the rule that null means -1, and `RecordEdited` will use the same helper so the rule lives in one place.

The existing test already covers `FindKeyIndex` positions for every count. What it misses is the slow path staying correct while the new bookkeeping runs beside it. I will add a test with string keys: build the tree, check that every key is found by value and that a missing key gives null, delete a record, append one, and check the lookups again. It should also assert that each node's `SortIndex()` equals its position, since that shows the compaction and insert renumbering stayed consistent.